Keyword matching on paths while scanning ignores letter case by lower-casing the path, and that falls short for some scripts. "Straße" does not match a search for "strasse", a ligature such as "ﬁ" does not match "fi", and the Greek final sigma "ς" does not match "σ", so the same word in capitals or in small letters can give different results. Texts should be compared under full Unicode default case folding, not the Turkic one, with invalid UTF-8 read as U+FFFD just as the lower-case mapping reads it. The result must agree exactly with ICU, and scanning must stay fast on ordinary names.

Today the scan lower-cases each path with to_lower(to_valid_utf8(path)) and checks that every token occurs in it. to_lower returns early for pure ASCII. For anything else it uses the per-character simple mapping, and turns to the whole-text ICU mapping only when U+0130 or U+03A3 appear, because those are the only characters whose full root-locale lower-casing differs from the simple one. Lower-casing is the wrong relation for comparison. It keeps "ß" as one letter while "SS" lowers to "ss". It keeps the final sigma distinct, and it leaves ligatures and iota-subscript forms alone. What is needed is full default case folding.

I want a fold_case next to to_lower that gives ICU's full default folding of the whole text. The simplest way is to build an icu::UnicodeString, call foldCase and convert back, but that costs a round trip through UTF-16 for every path the scan looks at. Folding has one property that lower-casing lacks: it has no context, so each character folds on its own. That lets me decode UTF-8 directly and write the simple folding from u_foldCase for almost every character. Only the few whose full folding can be longer than one character go through u_strFoldCase, one character at a time, into a four-unit buffer. If that call fails, I fall back to the simple folding. The ASCII shortcut and its byte loop get pulled out into is_ascii and ascii_lowered so that to_lower and fold_case share them.

The set of characters that may fold to several is what can go wrong. Below U+1E96 it is ß, İ, ŉ, ǰ, the two Greek letters with dialytika and tonos, and և. Above that it is the range up to U+1E9E (the hooked and marked Latin letters and ẞ), the Greek extended block from U+1F50 to U+1FFF, and the ligatures from U+FB00 to U+FB17. Taking in a few characters that fold to only one is harmless, since they just take the slower path. Leaving one out would be a silent bug, so the list has to be held against the ICU in use by a test.

For the output buffer, I start at the input size plus half again plus twelve bytes, twelve being room for three four-byte characters. Before each character I double the size if fewer than twelve bytes are left, and at the end I cut the string down to what was written. When U8_NEXT meets an invalid sequence it gives a negative value, and I write U+FFFD for it. That should replace each maximal invalid sequence the way to_valid_utf8 does, so folding raw bytes and folding the cleaned text give the same result. I leave out the Turkic option on purpose, so "İ" becomes "i" followed by the combining dot.

Elsewhere, the header needs the declaration, and the scan's token test has to fold the path rather than lower it. The tokens themselves must be folded the same way, probably through a small folded-token type, or a folded path would never match a lower-cased "straße". I still need to check every other place that compares tokens, such as the search side, so that the scan and the search agree.

The tests should cover a few named examples: the two sigmas, ß and ẞ, İ, a ligature, ᾼ, a character outside the BMP, the empty string and invalid bytes. They should also compare fold_case with ICU's whole-text foldCase over every non-surrogate code point, packed into blocks of a thousand, plus a few mixed strings. Finally, a set of invalid sequences should be checked against ICU's folding of to_valid_utf8 of the same bytes.